Adding several fetched reports to the job register means loading and saving the register once per report. A mailbox fetch pulls many reports at a time, so it should merge them all in order with a single read of the register and at most one write, writing nothing if no report changes it.

Today ReportAdd does the whole cycle for one file. It checks that the report exists, reads its summary, calls EnsureRegister, loads a SortedLineList from the register path, calls MergeReport, and saves only if the merge reports a change. A fetch loop built on it would reload and rewrite the register for every report. It would also have to go through a file on disk even when it already holds the summary. I want a batch entry point that takes (job number, ReportSummary) pairs in order, loads once, folds every pair through MergeReport, and saves once if any merge returned true. ReportAdd then becomes a one-element call to it. That keeps one code path, and ReportAdd's behaviour stays the same, including returning false for a missing report file.

In the loop I have to write `MergeReport(...) || changed` with the merge on the left, so short-circuiting never skips a merge once something has changed. An empty list still creates the register through EnsureRegister but never saves it. The header needs `<utility>` and `<vector>`. Tests should cover several reports landing in one register, in order, and the case where nothing changes so nothing is written. The mailbox fetch tests probably exercise this through the fetch path.